When a trace is written from inside a provider library, its lines land on the standard output of the host program, and the command-line tools' standard output carries their results, so the two get mixed. There is also a second problem. A tool started by a bare name found on PATH resolves its module folder against the current directory. The trace should stay out of a host's output, and module lookup should never depend on the current folder.

Right now, ContainingBinary accepts any non-empty name that dladdr gives. dladdr names the program only by how it was started, so a bare "tapictl" becomes relative, and weakly_canonical turns it into a path under the current folder. ModuleFolder then builds lib/zentavrix from that path. The fix is to trust only absolute names and fall back to /proc/self/exe. When neither is available, I make ContainingBinary return empty, and ModuleFolder then uses the install prefix's lib/zentavrix. The header comment needs to say this.

For the trace, I need to know whether the trace code was linked into a shared library or into the program. I declare IsInSharedLibrary here. It uses dladdr1 with the link map, and the program's own entry has an empty l_name. The trace code seeds its standard-output switch from an internal-linkage anchor function, so a copy linked into a library stays quiet by default. Tests should cover a relative argv[0] run from another folder, and a library-linked trace that writes nothing to stdout.